The fake PortAudio backend repeats the same boilerplate in many methods. The device and host-API info lookups each repeat an initialised-and-in-range check. Each stream operation repeats the lock, the stream validation and the paBadStreamPtr fallback. Behaviour should stay exactly as it is, with less duplication, so the rules cannot drift apart between calls.

Right now doGetDeviceInfo and doGetHostApiInfo both return null when m_initDepth is zero or the index is negative or not below the table size. Otherwise they return a pointer into m_infos or m_hosts. The stream calls follow one pattern: doCloseStream, doStartStream, doStopStream, doIsStreamActive and doWriteStream each take m_mutex, call checked(stream), return paBadStreamPtr on null, and then touch the FakeStream. I plan two private templates in the class. One is a table lookup that works for any vector and keeps the exact bounds test. The other takes the lock, checks the stream and runs a callable on it.

A callable is better than a helper that hands back a locked pointer, because the lock's scope stays obvious and cannot leak past the work. doCloseStream keeps its GlobalCall outside the helper, since only that stream method had one. doReadStream is probably different enough to leave alone for now. doStartStream still reads m_devices inside the lambda while the lock is held. Tests should confirm that closed or foreign streams still give paBadStreamPtr, that uninitialised or out-of-range lookups give null, and that the start-error and write counters still behave as before.